Every off-screen effect pass (blur, mask, sharpen) clears its whole power-of-two render target before drawing. On a software rasteriser this clearing is most of what these passes cost, so effects are slower than they need to be. Passes should clear only what matters. The output must stay exactly the same: a target that was last used by a larger or busier effect must leave no trace in a later, smaller one.

Right now `PushMirror` clears the entire texture behind `DrawRect`, and `RunBlur` clears the whole half-size target B before downsampling. Filtering and the blur's taps only read the part that stands for the current target plus a small margin, and on a pooled target only what earlier users drew can be non-transparent. So I want each render target to remember its touched rectangle, with a new device texture counting as fully touched. A transparent clear then covers only the stale part of the needed area, and any other colour clears the needed area and records it as touched. In `RunBlur`, A is marked touched over the dirty rectangle grown a little for soft edges, and B and C clear only the working area the passes read and write.

The danger is stale pixels leaking in when a small effect reuses a target that a bigger effect filled. The test covers this. One frame draws a big blurred square and a full-output masked fill, and the frame itself is sharpened once, which the test checks with `Stats().sharpens`. The `-5000` argument to `TLambdaItem` is unclear, probably an ordering or depth value. The next frame draws only a small blurred square. Its centre must be green, and no pixel outside a box around it may be non-black. If that fails, the test saves the frame for inspection.